The filling forms (TORCF101A, TORCF105A) learn which order to show only through a shared mutable ProductionSessionState that registerProductionForms returns. Callers must set state->selected and then open the form by class name. The order should travel with the opening itself, so each form shows exactly the order it was opened on. The filling-form test helper then needs rework to match.

Today the test helper's constructor keeps the shared_ptr<ProductionSessionState> that registerProductionForms hands back and writes the chosen order into state->selected. open() then goes through scenario.open by class name, and stored() reads the order number back out of that state. Registration no longer returns a state, and the registered TORCF101A/TORCF105A now open on an empty SelectedOrder. So opening by name would show no order, and the helper has nothing left to write into.

I keep the SelectedOrder in the helper itself, as an order member copied from the constructor argument (renamed selected so the member can take the name). open() builds the form directly with newFillingForm from OrderFormOpener.h and passes the session, the stored order and no parent, then shows it through scenario.show. The model comes from the form name: "TORCF105A" maps to PerLine and anything else to Slots. That mirrors the mapping the registration uses, though any other name now quietly falls back to Slots.

I still call registerProductionForms for its other side effects, such as the two-database kinds, and it no longer returns anything. stored() queries the order table by order.orderNumber. The include for ProductionSessionState goes away. Tests should pin that each model's form shows and stores against the handed order's ORDNRO.